Number rows in prompt forms currently take whatever the user types. A negative or zero accuracy, a count of zero, or even infinity or NaN is written straight back into the caller's variables, and camera and GPS accuracies end up holding values nothing downstream can use. I want each number row to be able to state what it allows, such as "any finite number", "at least N" or "more than N". When an accepted form holds a value outside its row's range, nothing in the form should be written, the form should count as not accepted, and an error should name the form and the reason.

Right now `PromptService::askForm` calls `showForm` and, if the user accepts, calls `writeBack`, which copies every Double and Int row into its target pointer. `addDouble` and `addInt` take only a name and a pointer, so there is nowhere to say what range a row accepts. Every caller would have to check the values after the fact, and by then `writeBack` has already overwritten its variables. That is how a negative accuracy reaches the scene.

I will give each number row a limit. It is a small value type with three constructors: `any`, `atLeast` and `above`. `addDouble` and `addInt` each take one and store it on the row. After `showForm` returns true, `askForm` looks for the first row whose value the limit does not admit. If it finds one, it logs an error starting with `Form "<title>": `, followed by the refusal text and "Nothing was changed", and returns false without calling `writeBack`. I want all or nothing here. Writing back the valid rows and skipping the bad one would leave a half-applied edit, such as an accuracy whose x is unchanged while its z is new. Clamping the value would quietly store a number the user never typed. Checking at each call site would repeat the same logic and would still come after the write.

The limit should also be able to explain itself in words, because text fields elsewhere (the GPS bar's number edits) probably want the same check. So the refusal takes the field name, the raw text, and a pointer to the parsed value, which is null when the text is not a number. The messages are fixed: empty text gives `"Size" needs a number.`; non-numeric text, infinity and NaN give `"Size" needs a number; "abc" is not one.`; a value that is too small gives `must be at least -1.` or `must be more than 0.`. An empty refusal means the value is admitted. Even `any` refuses non-finite values, so `1e400` and `nan` fail everywhere. The bound should print compactly, so that 0.5 shows as "0.5".

Edge cases to keep in mind: `above(0)` admits `1e-9` but not 0, while `atLeast(0)` admits 0 itself. For Int rows, `askForm` converts the int value to a double before building the message. Callers that should not refuse anything need `any` as the default limit, so that existing `addDouble` and `addInt` calls keep working. That default still needs checking in the header.

Call sites need their real limits. Camera navigation accuracies and the GPS accuracies asked for when adding photos should use `above(0)`. Their tests should answer with -5 or 0 and check that the stored accuracy does not change.

In this test file, a table test should check `refusal` against the exact strings for each case and check that `admits` agrees with whether the refusal is empty. A form test should answer with a negative, zero, infinite or NaN accuracy, or a count below one. It should check that `askForm` returns false, that both target variables keep their original values, and that the log contains the form prefix. It should also check that a form with both values in range writes both. This needs `<cmath>`, `<limits>` and `<optional>`.